When a chord symbol changes on a later note of a tuplet, the corrections cut notes at that chord start. That tick lies off the written grid, so the cut notes cannot be notated. Chord changes inside a tuplet should cut notes where a note can actually be written.

Right now setting_for copies every chord's start_tick straight into chord_starts, sorts them, and the corrections split candidate notes at those ticks. A chord that begins on the second or third note of a triplet sits off the 512-tick grid. That gives note boundaries no written note outside the tuplet can start or end on, and the result can't be rendered. The score helpers now provide eighth_around_off_grid_tick. It returns the measure eighth holding an off-grid tick, and nothing for a tick on the grid or outside every measure.

I'll map each chord start through that function and use the eighth's end when it exists. The end is the next eighth, or the measure's end at the latest, so that is where the harmony's cut lands. On-grid starts stay as they are. I move forward rather than back so notes before the change keep the old harmony until a writable point. Two chords in one eighth can collapse onto the same tick. The sort still holds, but duplicates may need a look in the code that reads chord_starts. Tests should pin a triplet chord change cutting at the next eighth.